Ticking "show schedule" on the schedule window can end with no schedule shown: the user cancels the file dialog, picks a file that does not load, or answers No when no stored file exists or the stored one will not load. In these cases the box should end unticked and the grid stay hidden and untouched. SchedOnStartUp and ScedToUse must keep their stored values, whether that is "true" or "false". Today a cancelled pick leaves the box ticked. Separately, a special-music row whose interval is a whole number, even a huge one with spaces around it, should still produce reminders.

The start-up schedule tests pin down an inconsistent picture today. When the user answers Yes and then cancels the file dialog, the box stays ticked although nothing is displayed. The foreign-file case unticks it. The No-with-no-stored-file case unticks it "as the stored value says", which only holds because that test starts with SchedOnStartUp set to "false". I want one rule for every path that ends with no schedule loaded from a file. The box is unticked, the grid is hidden and keeps its texts, and neither preference is written. The user's answer to the prompt is not a choice to store, and a file that failed to load is not one to remember.

The real code's handling of these branches in the checkbox handler probably differs in whether it resets the box, hides fpSchedule, or rewrites SchedOnStartUp. I still need to look at each branch: cancel, load failure after Yes, No with an empty ScedToUse, and No with a ScedToUse that fails to load. The last one has no test today. I expect it to report the failing file by name, the way the foreign.scd case does, and then leave everything as it was.

Rather than keep the sequential scenarios, I am turning this into a parameterised suite over four cases. Each case carries its own answer, picked file, stored file and expected message. Every case runs twice, with the stored flag "false" and then "true". That second pass is what exposes a handler that quietly writes the flag or leans on its stored value to decide the box state. I hide the grid before clicking, to match the state unticking leaves it in. Then I assert that it is still hidden and that allTexts equals the snapshot taken beforehand. I also verify the message box after each click, so an unexpected or missing prompt fails the case. The prompt is now matched in full as "Would you like to pick a schedule to display?" instead of the fragment, so the cases cannot pass on some other dialog.

Moving these checks out of AnsweringNoShowsTheStoredFile leaves that test about the successful No path only. The old cancelled-pick test goes away, because its expectation of a ticked box is what I am changing.

The second issue is the special-music reminder parsing. Rows with an unreadable date or interval ("sometime", "two", empty) must still give nothing. A whole number of weeks should count, even one padded with spaces and beyond any plausible count, such as " 99999999999 ". A narrow integer conversion would probably reject that value or overflow, and either way the reminder is lost. The intent is that the row's number only has to be whole and positive. A value that large cannot land on another week in a two-week schedule, so the row yields just the first rehearse/perform pair. The test renames to say so and expects "Rehearse Many Weeks" and "Perform Many Weeks" after the Good row's notes, in row order. The parsing code needs a look to make sure it trims the text and uses a wide enough type, or saturates, before the modulo or step arithmetic.

The edge cases I care about in the test are these. The cancel case must not open a second message. The failure message must name the file. ScedToUse has to stay exactly as it was, an empty string or the gone.scd path. The big interval must not wrap to a small or negative step that produces extra reminders in week two.